The USB HID output board ("kelvora") is never driven: nothing is detected, figures sent to a 32-output USB bank are dropped, and the re-scan command only redraws. The board should be found, written to, and honour blackout. The engine tests must stay independent of whatever hardware is plugged into the test machine.

The engine test fixture already isolates the COM port (an empty device resolver) and the parallel port (a recording PortIO plus a wait hook). Once the USB layer really enumerates HID devices, the first window showing will scan the bus. Without isolation, a kelvora board on a developer's machine would be claimed, and ot32h figures would reach real hardware. The test results would then depend on the machine. So in SetUp, next to the LPT and COM stubs, I install a fake HID backend through Usb_SetBackend with nothing plugged in. The USB layer owns the backend, so I hand over a unique_ptr.

The same line belongs in the main window, window edit and options fixtures. The options fixture also keeps a raw pointer to the bus so it can plug a device in later. This fixture needs no handle for now. Its tests should pin down that with an empty bus nothing is detected and ot32h writes reach no device.